In the register window, several labels collide with neighbouring controls when their text is longer than the slot laid out for them. A three-letter table code spills past the red code box in the top corner. A long list caption runs into the date label beside it. A wide rate caption overlaps the text field that follows it. A long text caption runs past the end of its own field. The layout should adapt so each piece of text stays inside its box or ends before the next control, keeping the window readable for every register variant.

Right now BuildWindow places everything at fixed twip coordinates through MakeLabel and MakeField. BrqData is 555 twips wide at 6705 + dx. Label1 sits at 2610. Label12 and TxtSats start at 405, and when there is a rate field, textLeft is hardcoded to 1335. Label11 then starts at textLeft, or at 2835 when there is no rate field. Because MakeLabel apparently sizes a label to its text when no width is given, longer captions simply grow to the right and cover whatever is there. The fixed BrqData box instead just clips or overflows a wider tableCode.

For the code box, the box grows, because the code must stay visible. I measure the code with BrqData's fontMetrics, after setting the bold 14.25 Arial font so the measurement is right. I add 120 twips of padding, and if the result is wider than the box, I widen it to the left so its right edge stays put. The box sits near the right edge of the window, so growing left avoids pushing past it. Two-letter codes keep the original geometry because of the width check.

For captions I add a small helper. If a caption's right edge passes a given pixel limit, it moves left so it ends exactly there. Label1's limit is LblDatum's left edge minus 60 twips. Label11's limit is the right end of TxtText. Moving a caption is better than shrinking or eliding it, since the caption text must stay readable and there is room to the left. Short captions are untouched.

For the rate row, moving Label12 left isn't possible because it already starts at 405. Instead, textLeft becomes the larger of 1335 and Label12's right edge, converted back to twips, plus 120. That pushes both TxtText and Label11 right. Label11 still uses textLeft only in the rate-field case, as before. I should check whether later fields, such as Label13 and TxtAkod at 3575 and 3600, can now collide with a shifted TxtText, which is 3120 twips wide. That probably needs a look with the widest rate caption. Tests should build each register variant, including a three-letter code and long captions. They should assert that BrqData contains its text, that Label1 ends before LblDatum, that Label11 ends within TxtText, and that Label12 ends before TxtText starts.